The frame editor's canvas does not draw a frame's background picture the way the frame asks for. A frame can either stretch its picture over the whole background or repeat it as a tile, and areas can carry their own pictures. Opening a frame should show this faithfully. A tile picture that is missing from disk should leave a plain black window, with no error dialog. A frame file that cannot be parsed should not open at all: the user sees "Unable to load '<path>'" and stays on the project panel.

The frame file's header holds the background picture name, followed by a flag. Swapping "#TRUE#\r\n#FALSE#" for "#FALSE#\r\n#FALSE#" turns tiling into stretching, so I read that flag as stretch versus tile. Each area's .dat file can also name a picture, such as "door.png" behind a #TRUE# flag. I still need to check exactly how the canvas loads and paints these today. Probably it either ignores the tile flag or treats every background the same way. That is why this work needs pinning down.

I want the canvas to hold the tile image separately from a stretched background. A tiled frame then keeps its tile at the original size (8×4 in the test) and paints it repeatedly over a black window colour. A stretched frame keeps no tile at all and scales its picture across the whole canvas. Keeping the tile as its own image is better than pre-rendering one big pixmap. The test can check the tile's size directly, and a brush pattern follows resizes for free. Each area also needs to report whether its picture actually loaded. An area with a picture file answers yes; one written by the placement helper with no picture answers no.

Edge cases. A tile file that does not exist is ordinary data, not a failure, so I should not raise a dialog. There is simply nothing to repeat, and the window stays black at a sampled point. A frame file that cannot be parsed, like the single line "0\r\n", is different. Opening must stop, show the message "Unable to load '" plus the full path to Frames/Hall.fme plus "'", and leave the menu on EditorPanel::EditProject. It must not switch to a half-built canvas. That means the frame-edit command has to check the load result before it changes panel.

Reopening matters too. The same canvas gets reused when cmdEditSelectedFrame_Click runs again, so switching from tiled to stretched must clear the old tile. Switching to a missing tile must not leave the previous green image behind. Whatever stores the tile has to be reset on every load, not only set when a file is found.

The tests should check several things for the tiled case. The tile size is 8×4, the palette Window colour is black, and a grabbed pixel at (300,300) is green. Area 1 has a picture and area 2 does not. For the stretched case, the tile is null and a far pixel at (600,450) is green. For a missing tile, the pixel is black and no dialog was shown. Separately, an unreadable frame gives exactly the one message and leaves the panel unchanged.